On Linux, the controller's input gain only scales the captured samples in the engine. The sound card's own capture volume is never touched, even when the default capture device has an ALSA mixer control. The input gain should drive that hardware volume wherever one exists. Reading it back should report the card's real level, so the control acts like a real input level.

Today the PortAudio backend takes the base default for inputGainAvailable, which returns false. The controller keeps inputGain_ and multiplies the input samples by it in renderSlice. The backend interface is gaining deviceInputGain and setDeviceInputGain. When setDeviceInputGain succeeds, the controller stores a software gain of 1, so the samples reach receivers unchanged. So the PortAudio header needs to override those two methods and report availability when a capture volume exists. The mixer work lives in a separate AlsaCaptureVolume class, which I forward-declare and hold in a unique_ptr. That keeps ALSA headers out of this header.

I open the mixer lazily on the first query rather than in start(). These calls come from the main thread, and inputGainAvailable may be asked before the stream runs. A looked flag, set on the first lookup whether or not a control is found, stops a device with no control from being reopened over and over. The const getters have to fill the cache, so both members are mutable. Threading is the edge case. The comment says the mixer is opened on the main thread, apart from the device queue. That holds only if every caller stays on the main thread, as the interface comment says, so this still needs a look. Tests run on the manual backend, which now fakes a device gain. They should confirm that inputGain reads the device value, that setting it reaches the device, and that samples pass unscaled.